The record-editor benchmark for a new project reports only one figure per case: the whole dialog with its Contact lookup, on 100 000 contacts against 10 contacts. When that figure is slow, it cannot say how much of the time is the lookup's list query on the server and how much is the client. We want the benchmark to also time the lookup's list data set on its own (opening it and fetching the first screen), on both database sizes. It should print that time and its ratio beside the existing lines, so regressions in the server-side part show directly.

Right now `run` builds the database and opens the project editor through `TfrmDataDlg::Execute<TfrmBenchProject>`, timed with a modal hook. It then clears the hook, closes `projects`, resets the work transaction and closes the connection. `main` keeps the best `Figure` over the rounds after the first, and prints two lines: no remembered contact, and a remembered contact. The lookup's select is hidden inside the dialog's total. Since the templates now range the contact lookup with `c."fObject" || ''` so the server walks the name index alone, I want a number that isolates that query. Otherwise an improvement or regression there is blurred by widget costs.

After the dialog returns, I open a separate `TqdFIBDataSet` on `dm->dtbMain` with `dm->trnWorkRead`. I fill its SQL through `AssignDataSetSQL` from `FindDataset("Contact", "_DlgCombo")`, which is the same definition the lookup uses. I time only `open()`, which covers the first screen. Then I close it before the existing teardown. I measure it outside the dialog, rather than hooking into the combo box, because the standalone open is the server's part without any widget work. Before that, I flush `DeferredDelete` with `sendPostedEvents`. The dialog is deleted later, as it would be once control returns to the loop in the program. Without the flush, that deletion would land inside the next run's measured dialog and skew its figure.

`Figure` gains `listMs`. Besides the whole figure, the list time is compared on its own, because the fastest dialog round need not be the fastest list round. So I compare `listMs` separately, skipping round 0 as before and treating a value of 0 or less as unset. The new line prints the no-remembered-contact case for both sizes with its ratio, guarding against division by zero. The header comment should say the run covers both with and without a remembered contact, and describe the third line.